On the NT family, files to be replaced or deleted at the next restart are parked in a restart folder, and that folder is trusted without anyone checking its rights. If someone other than the administrators or the system could add files to it, rename or delete it, or change its rights, what the system acts on at the restart could differ from what was detected. The folder's rights, read from the security descriptor the system reports, should be checked first, and the folder refused unless only the administrators and the system can write to it. Descriptors that are malformed or unexpected should also be refused.

The NT backend now acts on the entry in hand through one checked handle. The header comment in the other file spells this out: attributes and deletion go through NtSetInformationFile, a copy is read from the handle, and a move is renamed through it. The one step this does not cover is the registration for the restart. The walk tests expect it to refuse a name that leads elsewhere, and it also depends on the folder the file is parked in. So the restart folder needs its own test of who may change it. I plan a pure function, WinOnlyAdministratorsWrite, that takes the raw self-relative descriptor and its size. There will also be a hook, WinRestartFolderCheck, that stands in for the check in tests where the system keeps no rights of its own.

I keep the decision on raw bytes rather than calling AccessCheck or the ACL APIs, so a unit test can feed it hand-built descriptors. It also lets the decision rest only on the owner and the DACL. The owner must be the administrators' alias or the system. Every allowed entry that is not inherit-only must grant none of the rights that let someone write in, delete, rename or re-permission the folder, unless its SID is one of those two. Denied entries can be skipped because they only narrow access. Any ACE type I don't parse, such as the object-allowed type 5, has to make the answer "no". A missing DACL means everyone has every right, so that is also "no".

Parsing has to be bounded throughout. The header is 20 bytes, and the owner and DACL are reached through offsets at bytes 4 and 16. The ACL's own size must fit inside the buffer. Each ACE's size must fit inside the ACL, and each SID's sub-authority count must fit inside its ACE. A descriptor that is empty, cut short by a few bytes, or holds an entry longer than its list must all come back as 0 and never read past the end. Under Wine the owner reported is a user SID (5 sub-authorities, first 21). I expect that case to fail the check, which is why the hook exists for tests.

The test builds descriptors by hand. A small Sid helper writes revision 1, the count and authority 5, then the sub-authorities: system is 18, administrators 32/544, users 32/545. Descriptor writes the control word 0x8000 plus 0x0004 when a DACL is present, puts the owner at offset 20, and appends an ACL of revision 2 with the ACE count and total size patched in. Each trusted case has a partner that flips one fact. Users granting themselves 0x2 (add file), 0x40000 (change rights) or 0x40000000 (generic write) must fail. A read mask of 0x1200A9 for users, a denied entry, or an entry flagged 0x0B (inherit-only, for the contents) must pass. I label each case so a failure names itself.

To make the "entry longer than its list" case, I take a single-ACE descriptor and overwrite the low byte of that ACE's size field with 200. The byte sits two bytes before the mask and SID, at size minus the SID length minus 6, and 200 is longer than the ACL that holds it.

Separately, the in-hand record gains one more field, probably the folder the entry was found in, since copies are now created relative to it. The existing POSIX tests build InHand with brace initializers, so each of them gets an extra trailing 0 to keep compiling and leave the new field empty. I still need to check any other places that build InHand the same way.